When a key tap session fails to start, the caller only gets a plain false. It cannot tell whether no thread could be launched, the tap thread never answered, or the key source refused to listen, and the source's own reason is dropped. Starting a session should report which of these happened, and for a refused source, why, so callers can log or show a useful message.

Today `begin()` returns a bool. It returns false in three places: when `std::thread` throws `system_error`, when `m_answered` is not acquired within `startTimeout`, and when `m_installed` is false after the handshake. `install()` also collapses the source's answer into a bool. Judging by the caller now using `opened.error()` and `opened.message()`, `open()` probably reports a `KeySourceError` plus a message, and today that detail is thrown away. I'll return `Result<void, StartError>` with three cases: noThread (carrying the exception's `what()`), noAnswer, and sourceRefused. I'll keep `install()` returning bool, because it runs on the tap thread and its result only reaches `begin()` through shared state.

The refusal reason therefore needs a member, `m_refusal`, written under `m_lock` in `install()` and read under the same lock in `begin()`. It holds the error's name, plus ": " and the message when the message isn't empty. Callers that only want a bool can use `.ok()`, and the test helper `start()` does. The refused-source test should check that the error is sourceRefused and that the message is exactly "noDisplay: refused by the test". It should also keep checking that the thread ends and that `close()` is never called.